The engine library is loaded and unloaded at run time by its host. Any thread-local storage it carries leaves per-thread blocks behind in every thread that touched them, and those blocks outlive the library as stale ranges. Nothing checks for this today, so a stray thread_local can slip in unnoticed. We want the test suite to fail whenever the loaded engine library carries thread-local storage.

The stress tests already load the engine through EngineHost, which probably dlopens the shared object, but none of them look at how the loaded image is laid out. What matters here is the program headers. A library that declares any thread_local, whether directly or through something it statically links, gets a PT_TLS segment. Once it is unloaded, the TLS blocks that threads allocated for it stay behind. Reading the source for the keyword would miss TLS pulled in by dependencies. Checking the built binary catches it wherever it comes from.

While an EngineHost is alive, I walk the loaded objects with dl_iterate_phdr. I match the one whose dlpi_name ends in "/MurvaneVX.so" and set a flag if any of its phdrs has p_type PT_TLS. The name is an empty string for the main executable, and I guard it against null before building the string_view. I match on the suffix with the leading slash because the name is probably a full path, and the slash stops a longer basename from matching by accident. The test must first assert that the library was found at all. Otherwise a renamed or unloaded library would make it pass without checking anything. The check needs <link.h> and <string_view>.